A run that starts the download tool first sleeps the whole 200 s pause and only then reads the tool's output. The result therefore isn't known, or recorded, until the pause is over. The output should be read during that pause instead. The pause should still end 200 s after the tool's start, so the run's outcome is available as soon as it exists.

Today the test for holding the package expects the pauses 100, 200000, 100, 100. That is the listing's chunk, then the download's full 200 s pause, then the download's two output chunks, read only after the pause. I want the download's output consumed while that pause runs. The pause should still be measured from the tool's start, so the time spent reading counts against it. Here that means two 100 ms chunk reads followed by 199800 of the remainder, not another full 200000. The ToolRunner case for DFU mode shifts the same way, from 200000 then 100 to 100 then 199900. Dropping the pause entirely would probably leave the device too little time after the start, so I keep its end point and change only what happens inside it.

The package must stay held through every one of the four pauses, including the leftover part after the output has ended. The heldAtPause expectation stays all true, and this test should pin both that and the new order and amounts. Other tests that count on a result only after the pause need checking too. The device records' LastRunUtc now reflects the moment the result was known, before the pause that follows it.